The command-line renderer cannot centre a picture on a named place. Today a user who wants a map of one town has to work out its coordinates, or edit the map definition by hand, before rendering. I want to give a name, for example "--find Springfield", and have the map centred on the first place the atlas's place search finds for it, at a scale that shows the place. If the map does not already draw that place's theme, the theme should be added. This should work with --output. It makes no sense with --tiles and should be refused there with a clear message.

ParseRenderOptions already gathers the value options as std::optional strings (size, output, tiles, zooms, bbox, page, pageSize) and hands them, with their names, to ParseArguments. After that it checks which combinations are allowed: --tiles with --output is refused, and --zooms or --bbox without --tiles is refused. So a new option fits the same pattern. I add a find optional to that list and give it its own entry in the table, so both "--find NAME" and "--find=NAME" work the way the other options do.

A tile pyramid covers whatever its zooms and bbox say, so centring on a place has no meaning there. For that reason --find with --tiles is an error, worded "--find goes with --output" to match the other messages. When the option is valid I copy its value into options.find. RenderOptions gets that as a std::string field, commented as UTF-8, and it applies to all pictures of the run, including the extra --output maps, the same way the other options do. An empty string means no search. The usage text in RenderUsage needs a paragraph that says what the search does and that the theme is added when the map does not draw it. The header comment's synopsis needs the same. The actual search, centring and theme addition belong to the rendering code and still need wiring there.

Tests should pin down that --find NAME and --find=NAME both set options.find, that --find together with --tiles fails with exactly that message, and that leaving --find out keeps find empty.